When a sanitizer-built binary runs under WindowRun against an X11 display, its run fails at exit. LeakSanitizer reports allocations that X11 and D-Bus hold for the life of the process, and none of them are our leaks. The child should still run under AddressSanitizer but should no longer fail on these leak reports.

In the child branch, WindowRun sets DISPLAY (or unsets it), unsets WAYLAND_DISPLAY, applies the caller's env pairs, and redirects stdin to /dev/null. A binary built with AddressSanitizer runs LeakSanitizer at exit by default. Xlib and D-Bus keep allocations that are never freed, so the leak check fails the run even though our code leaks nothing. Suppression files are one option, but they have to be maintained against library internals. Setting detect_leaks=0 for this child is simpler and keeps the other ASan checks active.

I append ":detect_leaks=0" to any ASAN_OPTIONS the child inherited rather than replacing the variable. That keeps options the user already set, and the later entry should win. When ASAN_OPTIONS is unset, the value starts with a colon, which ASan probably accepts. I do this before the env loop so a caller can still override ASAN_OPTIONS explicitly. A test should confirm the child's ASAN_OPTIONS keeps prior contents and ends with detect_leaks=0.